The source tree mixes GUI code, instrument and file logic, and demo code under flat top-level folders like shell, steps, files, instrument and platform. Nothing keeps the layers apart, so it is hard to see what depends on Qt widgets. Sources should be grouped into separate gui, domain and sim areas, and every include path should name its layer.

This file holds the step table's clipboard and undo commands. It includes frmControl, StepDocument, InstrumentSession, StepClipboard, StepListView, StepRowsText and StepTableMenu through flat paths such as "shell/" and "steps/". Those paths say nothing about which layer a header belongs to. The steps folder in particular mixes pure row-text handling (StepRowsText) with view classes (StepClipboard, StepListView, StepTableMenu). The fix is to move the headers into gui/, domain/ and sim/ trees and rewrite every include to the new full path. I am not keeping the old short paths alive through extra include directories, because that would hide which layer each dependency comes from.

In this file StepRowsText moves to domain/steps, while StepClipboard, StepListView and StepTableMenu go to gui/steps. files/ and instrument/ go under domain/. The same rewrite runs across the other window sources, the tests, the benchmark and the demo code. In those, platform/ splits into gui/widgets for ChoiceList and Twips, domain/ports for PortMap and SerialPort, and domain/system for Timer. support/FakePlatform.h keeps its path. The build's include roots and source lists probably need a look too. The real test is a clean full build plus the existing clipboard and undo tests. The includes in this file stay sorted within each group.